The panel still behaves as if the table were its only result window. The three graph windows have no check buttons or menu entries that follow them, and the report command does nothing once a test is selected. The report should read the current test and open a print preview. If that test's file has gone, it should show the file error instead of a preview. The graph windows should behave like the table. Window positions should be kept when the panel is closed with its close box, and not when the program quits any other way.

Today `buildViews` creates only `m_table` among the result windows. It hands `TWindowLayout` the table four times, in place of the four result windows. Only `tbnTable` and `mnuTable` are wired: the check button toggles visibility, `Hidden` unchecks it, and the menu entry only ever shows the window. `RefreshViews` passes the current test number only to the table. `ReportCommand` warns "対象になる検査を選択してください" when no test is current. With a test set it produces nothing visible, so the existing test can only pin that the message count stays at 1.

I want the graphs wired the same way as the table. The view pairs become an array of four in the order "show all" and "hide all" treat them, with a parallel array of menu entries. The loop connects each check button to visibility and each menu entry to `showView(..., true)`. Each graph's `Hidden` signal unchecks its own button. I prefer this to four copies of the table's wiring. The layout then gets the real four windows, and `RefreshViews` feeds the number to each graph after the table. The destructor disconnects all four from the panel, because they are hidden while being destroyed and must not reach back into it.

For the report I add a `TfrmPrint` that lives for the whole run. `ReportCommand` calls `PrepareReport`, which raises the records' `EVigixError` before changing anything if the file cannot be read. The panel should show that error and open no preview. I still need to check that the error text names the file, such as "1001.txt". `Print().Busy()` must stay false in that case, so the test can tell no preview was started.

There are several edge cases. Clicking a test fills the table even while it is hidden, so the window title already reads "1001 A B" when it is next shown. "Hide all" must uncheck every button. Closing a result window with its own close box must uncheck its button through `Hidden`. Positions are written only from the panel's close query. Ending the event loop and destroying the window, as the test drives through `mnuLayoutA` on the "終了" path, must write no settings file. I should confirm that this action really is the quit command, since the name is unclear. If the settings file cannot be written, the close is refused and "vigix.ini に書き込めません" is shown.

The panel test file needs includes for `Print.h`, `Table.h`, `WindowLayout.h` and `<memory>`. It also relies on accessors `Table()` and `Print()` on `TfrmPanel`, which must exist publicly.

The tests pin the following. The report case now expects two messages, with the last one mentioning "1001.txt", and no busy preview. A new case starts from no ini at `TWindowLayout::DefaultSettingsPath()` and expects the table's default place at (580, 0). It checks that the button follows the menu entry, the close box and "hide all". After the quit path it checks that no ini exists. It then blocks the ini by making a directory at its path, and expects `close()` to return false with the window still visible and the error text shown. Once the directory is removed, it moves the table to (33, 44), closes, and expects a fresh panel to restore (33, 44). At the end it removes the ini.